The main window's user-visible captions are scattered as inline Japanese string literals. Some sit in the constexpr command tables for rotation, mirroring, auto-orient, previous/next file and the "fit to window" view entry. Others sit in the menu-building code for the File, View, Rotate and Help menus. This makes it hard to review wording, keep mnemonics consistent, or prepare for translation. All of these captions should live in one place that both the command tables and the menu builder draw from. What users see, including every mnemonic and shortcut, must stay exactly the same.

Right now each entry in kTransformCommands, kRunCommands and kViewCommands carries its caption as a raw narrow string literal. Examples are "90度回転 (&2)", "鏡面 (左右)" and "前のファイル". The menu builder in TFm_Main::BuildMenus wraps its own captions in QStringLiteral, such as "ﾌｧｲﾙ (&F)", "表示 (&V)" and "回転 (&O)". The wording is split across at least two files, and nothing ties related strings together. Nothing is broken at runtime. The problem is maintainability: a caption change means hunting through table initialisers and builder code.

My plan is to pull these captions into a single main-window texts header under a texts namespace. Both the command-table header and the main-window source will include it. The tables then refer to names like texts::kCommandRotate90, and BuildMenus to names like texts::kMenuFile. I am deliberately keeping this separate from AppTexts.h, which the main-window source already includes. That file probably serves broader application text, and I want the main window's menu and command captions grouped on their own.

Qt's translation machinery looks like the obvious alternative, but it does not fit the tables. They are inline constexpr std::array instances, so their caption field must stay a compile-time narrow string. The menu loop reads it with QString::fromUtf8(command.caption), so it cannot hold a tr() result. The new constants therefore have to be constexpr character data usable inside those initialisers. A QString-based constant would break the tables. The same constants must also work where BuildMenus passes them straight to addMenu and AddCommand in place of the old QStringLiteral calls. I need to check that these conversions compile cleanly, and whether any cast-from-ASCII restriction is in effect, before settling the constant type.

The edge cases are about exact text. The mnemonics must carry over untouched. The rotation entries have &1 through &4 and auto-orient has &5. The two mirror entries have no mnemonic, and the fit-to-window view entry has none either. Spacing is inconsistent and must be kept as is: "閉じる(&C)" has no space before the parenthesis, and "オプション " has a trailing space. The File menu title uses half-width katakana, so that must be copied byte for byte. The numeric zoom captions "100%", "150%" and "200%" can stay inline in the view table. They are not language text, and moving them would add nothing.

Everything else in the entries stays as it is. That covers the TransformKind values, the auto-orient flag, the toolbar and menu object names, the image indices, and the shortcut keys. Behaviour is unchanged. Beyond the two files that consume these strings, I should search the project for other places that still hard-code the same captions, such as status texts or tooltips. If any duplicate a menu caption, they should use the shared constant too, so the two cannot drift apart.

A test should pin down that nothing user-visible moved. For each command-table entry and each menu built by BuildMenus, it should find the action by its object name and compare its text with the expected caption. This catches a dropped ampersand or a stray space. It should also confirm that object names and shortcuts are still attached to the same actions. That guards against an entry's caption being swapped with its neighbour's during the move.